When a REP follows broken UTF-8 (a lead byte cut short, or a stray continuation byte), the emulator forgets the character before it, so the REP repeats nothing. REP should repeat the last whole character written, as a terminal would, and no fragment of broken text may reach libvterm.

Today `noteText` builds `lastCharacter_` byte by byte as text arrives. `takeText` feeds it each text byte, and `passText` feeds it the last `kMaxUtf8Bytes` bytes of the bytes it is given. It starts afresh on every non-continuation byte, so a lead byte that never finishes already replaces the previous character. To keep that fragment from being repeated, `dropUnfinishedCharacter` clears `lastCharacter_`. After that, a REP has nothing to repeat, and the good character before the break is lost. Clearing more eagerly cannot fix this. The real fault is recording a character before we know it is complete.

So I record only whole characters. In `takeText` that means each ASCII byte. In `passText` it is the last byte of a plain run. In `takeUtf8` it happens when `utf8Awaited_` reaches zero, and I copy the last `unfinishedBytes_` bytes of `out`. That requires `unfinishedBytes_` to count the final byte too. The `isC1Control` check still runs before that count goes up. `dropUnfinishedCharacter` then no longer clears anything, and `noteText` with its header declaration goes away. The fuzz test should expect 'p', the last whole character before the broken bytes, at the start of row 2.